In practice mode the word detail panel still gives the answer away. With the meaning hidden, it still shows phrase and word-root lines, example meaning lines and related words. Only PageForm decides what to hide, and only at the moment the word is shown. Every practice window should keep the asked-for answer off the panel until that answer is given.

Today `withoutMeanings` only drops sections 0 and 1 (词义, 英释) and their tabs. The meaning still leaks in several places: 短语 lines like "～ from 缺席,不在", 词根 lines like "absent 缺席的", the "【词义】" line of each example in the pane text, and synonyms under 相关词 (kind 6) in the second pane. The hide level is also worked out per call in PageForm's `currentWordChanged` handler from `wordHidden` and `MeaningShown`. So the decision lives in the window, and the panel cannot show the word again when the answer is revealed.

I'll move `DetailHide` next to the layout helpers and add pure functions, `concealLayout` and `concealText`. These are easy to unit test, unlike the widget. A test should pin down that Nothing leaves the layout untouched. Under Meaning, kinds 0, 1, 3 and 5 and their tabs go, 6 leaves `secondKinds`, and only lines whose trimmed text starts with 【词义】 are dropped. Word should empty both the layout and the text. The panel will keep the concealed state itself and take the stronger of the two hides. That means `vcCmGetDetail` has to be skipped when `secondKinds` ends up empty.